The source tree is formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Some call arguments are wrapped at odd places even though they would fit on one line. Tiny function bodies sit on a single line in some places and are expanded in others. Please bring this test file, and the other sources and benchmarks that share these habits, into one consistent automated style. Behaviour must not change. The goal is that a formatter run over the tree leaves it unchanged, so future reviews show only real edits.

The stream tests in this file behave correctly; only their layout is inconsistent. Several assertions are written as one long line. Examples are the two `EXPECT_EQ(error.description(), "EOF on " + stream->description() + ...)` checks in the BufferedInputStream tests and the `std::make_shared<FailingInputStream>(std::make_shared<DataInputStream>(counting(40000)))` construction, and they clearly pass 100 columns. Other statements are wrapped by hand in ways a formatter would not choose, such as the `formatText("<FileInputStream: ...")` comparison and the `"<BufferedInputStream: underlying=" + ...` expectation, which both break inside the argument list. The helper `text` has its whole body on one line.

The cause is that nothing enforces a single style. Code is probably being wrapped by hand or by tools with different settings. I want one rule applied everywhere: a 100-column limit, arguments broken after the opening parenthesis when they don't fit, and function bodies always expanded rather than placed on the definition line. The same rules reach beyond this file. `FileInputStream::~FileInputStream` and `textOrNull` get expanded bodies. Signatures like `InputStreams::readLine` and `DataInputStream::read`, which now fit within 100 columns, get joined back onto one line. The hash tests and the benchmark `main` get their long builder chains and initializer lists reflowed.

I could fix only the worst overlong lines by hand, but that leaves the tree drifting and later formatter runs would keep producing unrelated noise. Reformatting everything in one behaviour-free pass means later changes touch only what they mean to touch. The cost is one broad reformat now, and I accept it.

The main risk is meaning changing by accident. In the formatted code the string concatenations must keep the same pieces in the same order, with no literal split or merged differently. The expected messages, such as "after 6 of 10 bytes received" and "after 4999 of 5000 bytes received", must stay byte for byte identical. Error domains and codes such as -4 must be untouched. The `text` helper must still build `Data` from the string's begin and end. The trace assertions in the FileInputStream test and the TRACE line count in the release test do not move. Any comment that a formatter might rewrap, such as the note beside `photos()` in the benchmark, should still read the same.

No new test is needed because no behaviour changes. What I do need is for the existing suite to compile and pass unchanged after the reformat, and for a second formatter run over these files to produce nothing. The benchmark also needs a build check, since its ratio table is reflowed across several lines.